Two faults in sequential text reading. First, a file whose last character is cut off sometimes decodes as UTF-8 when read piece by piece, while the whole file decodes as Windows-1252. It depends on where the last piece starts, so the same file can read differently. Second, asking whether only blanks remain moves the reader past those blanks and line ends. A Line Input that follows then reads the wrong line, and the line number drifts. The question should leave the reader exactly where it was, even when the look-ahead crosses pieces or a split character.

In `isUtf8From` each piece goes through a `QStringDecoder` to catch invalid sequences. After the loop, `endsInsideSequence` runs on the last piece alone. That helper looks back over at most the last four bytes of what it is given for a lead byte, skipping continuation bytes. When the last piece is shorter than the cut sequence, it holds only continuation bytes. Its loop then finds no lead byte and returns false, so the file passes as UTF-8. The whole-file decoder instead sees the sequence missing and falls back to Windows-1252. The fix is to carry the last four bytes across pieces, appending each piece's right four and keeping the right four of the result. The end check then sees the lead byte wherever the piece boundary falls.

I want the helper to say how many trailing bytes form an unfinished sequence, not just whether one exists. So I turn it into `unfinishedSequenceBytes`, taking a `QByteArrayView`. It returns `back` when the sequence's length exceeds it, else 0.

The count is what rewinding needs. `onlyBlanksRemain` calls `skipToField` and then `more()`, which can pull further pieces. Saving `m_text`, `m_position` and `m_line` and restoring them is not enough once `m_pieces` has moved on. So `TextPieces` gets `offset()` and `rewindTo()`, and the reader rewinds only when the offset actually changed.

For a non-UTF-8 encoding, setting `m_offset` is probably enough, since a single-byte decoding carries no state between pieces. That is worth a quick look. For UTF-8 the decoder has to be rebuilt in the state it had at that offset. I read up to three bytes before the offset. If they end inside a sequence, I feed those held bytes to the fresh decoder and discard its output. There is one edge with the byte-order mark. At offset 0 the default flags strip a leading BOM, but past the start a BOM is an ordinary character, so those decoders get `ConvertInitialBom`.

Tests should pin both cases. For the cut end, take a head with "ü" at offset 2, followed by filler and a cut two-byte prefix of a three-byte character or three-byte prefix of a four-byte one. Total lengths run from 65535 to 65542, so the last piece boundary, 65538, lands inside, at or before the cut character. The text joined from all pieces must equal `decodeText` of the whole bytes and start with the Windows-1252 reading. For the reader, use a file of blank lines with a "ü" and piece sizes of 1, 2, 3 and the default, so a split character follows the blanks. Each `onlyBlanksRemain` call must leave `lineNumber` and the following `readLine` results unchanged, and `atEnd` must hold at the end.